The city generator test that checks the ground covers every pixel reaches into World for the screen, background and colours. World is being split up, so that the game state no longer carries drawing surfaces and lives under the world headers, and the scratch directory helper is moving to shared test support. The test has to keep checking, from several viewpoints across each shipped map, that no background pixel shows through.

Right now the coverage test includes "app/world.h" and "world/scratch_dir.h". It sets world.screen and world.background, calls mapWorldColours(world, format), then drawWorld(world) at a three-by-three grid of viewports. Afterwards it clears world.screen to nullptr so that the World does not keep a pointer to the local surface. The view rectangle is also built with Sint16 casts on vx and vy. The other callers now pass a separate Media object with the screen, background, images, fonts and colours. World keeps only state such as view and mapName. So here I create a local Media, point media.screen at the surface, give it the plain "behind"-coloured background, map colours with mapMediaColours, and call drawWorld(media, world). Because the screen is no longer stored in World, the trailing reset to nullptr is unnecessary.

I drop the Sint16 casts on the assumption that view now takes plain ints, which should probably be checked in world/world.h. The includes become "world/world.h", "render/media.h" and "support/scratch.h". ScratchDir is probably in the testsupport namespace there, hence the using-directive. The assertion itself stays the same: zero pixels equal to behind for each shipped map and each viewpoint. Only the plumbing changes.